Installing an output tap accepts any buffer size. A huge size, such as a node output plot asking for 100,000,000 frames, allocates gigabytes or overflows an int inside the tap. Callers also cannot pick how much queue a tap gets or learn how many blocks it dropped. Tap sizes should be bounded with a clear error, the queue length should be settable, and losses should be visible.

Today Node::installTap rejects only a bus other than 0, a second tap on the bus, and a buffer size below one frame. It then builds a TapSink from bufferSize, the rate and the handler. Nothing stops a caller from asking for a block so large that allocating it when the tap is installed is absurd, or so large that the arithmetic inside the sink overflows. I am adding an upper bound, kMaxTapFrames. A size above it fails with an error naming the limit, "tap buffer size must be at most 1048576 frames", and no TapSink is built.

I am adding an optional queueFrames argument that passes through to TapSink; 0 keeps the default. Existing callers compile as before. tapDroppedBlocks returns the sink's drop count, or 0 when there is no tap. The plot has to check its unsigned size before narrowing it to int, because 2^31 would come out negative. Tests should cover the exact limit, one frame above it, and the error text.